The picture benchmark still starts the program the old way: it installs the Qt window system as a global and reaches the view's client widget through a helper in the Qt platform layer. The program's entry now decides the process environment first and owns the platform as an object that lasts as long as the program. The benchmark should start the same way, so that it measures the program as it actually runs.

Today the benchmark's Program constructor calls pibo::qt::InstallWindowSystem() before AfxWinInit. It sizes the view with pibo::qt::ClientOf and relies on process-wide state for the Qt application. The program's entry has moved to a different order. It calls DecideProcessEnvironment() while no thread exists, then builds a pibo::qt::Platform on the stack, and that object owns the window system until the program ends. The application source has also dropped its global QApplication teardown. If the benchmark keeps the old calls, it either stops compiling or measures a start the real program no longer makes.

So I replace the install call with DecideProcessEnvironment() at the same point, before AfxWinInit. I also make a pibo::qt::Platform a member of Program. It has to be declared first, ahead of dir and app. Members are built in declaration order and destroyed in reverse, so the platform exists before the app starts and outlives CPiboApp and its windows. The client-widget lookup becomes test_support::ClientOf, the one the other benchmark and the GUI tests switch to. The entry point prints and returns when DecideProcessEnvironment reports a failure, but this benchmark ignores the returned string for now. That is worth a later look. A run should still bring the client to kWidth by kHeight within the three resize passes and then shut down cleanly.